In a small window with the file, outline and preview panels all open, the editor column gets narrow. Long wrapped text then runs underneath the scroll bar that floats over the editor area's right edge, so the ends of lines are hidden or overlapped by the bar. The editor text should wrap before the bar, the way the preview panel's text already does, and a test should hold this in place.

Today the editor body sets its text margin to a fixed {4, 4, 2, 2}, so the right side of the text sits only four pixels in from the column. The scroll bar is drawn over the scroll area's right edge and doesn't take space from the layout. When the column is wide, the gap beside the column probably hides this. In a narrow column, text reaches the bar and slides under it. The preview panel already handles this by subtracting bar_width + outer_margin + inner_margin from its region width, but that sum is computed inline there.

I'll pull that sum out into one function next to begin_scroll_area, so the editor and the preview agree on the clearance. I'll also switch the preview to call it. In the editor, the right margin becomes the clearance minus geometry.margin, since the space already beside the column counts toward keeping clear of the bar. It must never drop below the usual 4-pixel margin. That is why it is a max and not a plain subtraction: in a wide layout the result stays at 4, as it is now. Shrinking the width the way the preview does would not fit here, because the editor already takes its width from options, and the margin is the natural place for the inset.

The test builds the app in a 760×480 window with all three panels on, fills the document with enough words to overflow, and runs a few frames. It then finds the editor_scroll window and asserts that it is narrower than 300 and really scrolls, so the bar is drawn. Every proportional 16-pixel glyph whose pen falls inside the area must end at or left of the bar's left edge. It also requires more than 100 such glyphs, so an empty pass can't succeed.